Two things go wrong when the code examines paths. Asking about a symlink with a trailing slash ("link/") without following it follows the link anyway, so the link is not reported as a linked location. Also, on overlay file systems, plain files inside a folder get marked as mounted folders. Both should be classified correctly.

stat_path hands the path to statx as it is. When AT_SYMLINK_NOFOLLOW is set, a trailing slash still makes the kernel resolve the final symlink, so "link/" gets the target's metadata and never reads as a link. I'll strip trailing slashes only when not following, and keep at least one character so that "/" survives. I won't strip in the general case, because there a trailing slash properly asks for a directory. The location test should pin down that "link/" reports kLinkedLocation, the same as "link".

measure_entry calls an entry mounted when it is a mount root or when its device differs from listing.device. An overlay can report its files' devices from the lower layers, so ordinary files look mounted. The walk only enters folders, so limiting the device check to S_ISDIR entries is enough. I'm keeping is_mount_root for every type because it asks the kernel directly. Symlinks are still never mounted.